Imaging the same unchanged movie folder twice can give two different images. Anything that reads the source moves its access times, including a backup, a media indexer or this program itself. The image should depend only on what writing changes: the contents, names, sizes and times that only a write moves. Then an image stays byte-for-byte reproducible across reads.

Right now EncodeFileEntry copies AEntry.AccessTime into the entry header's access-time slot. That value comes from the scanned node's AccessTime through TImageStream::EncodeEntry. Any read of the source moves it, so the bytes of the image drift even when nothing was written. SOURCE_DATE_EPOCH does not help with this. The slot has to hold something. Zeroing it would look like a bogus 1970 date to readers, so I'll fill it with the modification time instead. A small helper, AccessTimeOf, carries a comment explaining why. With that in place, the access time no longer has a reason to exist anywhere. I'll drop it from TSourceNode and from the tree's per-node TRecord. That also shrinks the record, so the "64 bytes" comment there probably needs rechecking. I'll stop assigning it in EncodeEntry, and I'll also check whether TEntryFacts should lose the field.

The test should set every access time under the movie, and the folder's own, to one value and build an image. Then it sets them to a different value and builds again, with a fixed SOURCE_DATE_EPOCH both times. It passes only if the two images match byte for byte, and on failure it reports the first differing offset.